The "whole window" plot option is forgotten between runs. The operator has to set it again every time the program starts. The setting should be kept in the settings file next to the other miscellaneous options, and read back at start. If the file does not have it, it should default to off.

The settings file class has typed readers and writers for each option the operator changes at runtime, such as the Y bounds, the FTP interval and the scheduled flag. Nothing covers the whole-window plot option, so the chart start-up has nothing to restore from. I am adding a read and a write pair to the class, following the existing pattern, rather than letting the plot options group touch the ini directly. The value is a bool in the misc section, next to the IP echo URL. Its default comes from the keys constants, and the value is written when the operator toggles the option.

Tests should pin down three things. An empty folder reads false and creates no file. In a hand-edited file, a write appends the key to the existing [misc] section as it is spelled there, after the entries already present. A read straight after the write returns true. The plot options group and StartCharts then need to use these calls, and the keys constants need the new key and its default.